Copies made through ShellCopy still overwrite the target in place. A failed or interrupted copy can therefore leave a half-written file. If the target is a link, the copy can also write through it, or the copy is refused outright. Every copy path should behave like CopyFileWithProgress: replace each file atomically, and replace a link instead of writing through it.

Today ShellCopy copies a single file with fs::copy_file and overwrite_existing, and copyTree does the same for each regular file. copyTree fails on a target that is already a symlink. CopyFileWithProgress is different: it writes to a QSaveFile beside the target and commits only when the copy is complete. But it opens the QSaveFile on the target path as given, so a link at the target probably gets written through. I want one copy routine. Both ShellCopy and copyTree should call CopyFileWithProgress with an empty progress callback. That makes every file replacement atomic, and the link handling lives in one place. I prefer this over adding symlink checks to each fs::copy_file call.

Inside CopyFileWithProgress, after the source opens, I remove a target that isSymLink. If the remove fails, it reports an error. The header comments for both functions need to say this. Tests should cover a few cases. A link at the target must be replaced by a regular file, and the file the link pointed to must stay untouched. A cancelled copy must leave an existing target unchanged. A directory copy must still skip source links and still honour renameOnConflict.